The Open dialog's encoding choice is saved and loaded under a hand-written section and key name, with its own default and range check. It should use the shared setting declarations the rest of the app is moving to, so its key, default and valid range are defined in one place and a bad stored value still falls back sensibly.

Today OpenFilesDialog calls Settings().ReadInt("USER", "EncodeTypeIndex", 0), treats anything below 0 or at or above combo->count() as 0, and writes the chosen index back with WriteInt under the same strings. Other code, such as the pane layout, the font preset and the find-in-files size limit, is switching to Settings().Get and Settings().Set on declared setting:: entries. This dialog should do the same, so the key and default are not repeated as literals here. The declared entry has to keep the section and key the dialog already uses, or existing users lose their stored choice. I still need to confirm that in the declaration.

I expect Get to apply the declared bounds, which would make the local check for negatives unnecessary. That needs a look at how the declaration is validated. The number of combo entries is only known at runtime, so I keep the upper-bound check here and fall back to setting::EncodeTypeIndex.def instead of a literal 0. A test should cover three cases: an out-of-range value in the settings file opens with the default, a negative value does the same, and a choice made in the dialog is read back unchanged the next time it opens.